When a save fails because the user cannot create files in the target's folder, the error reads "permission denied", the same as for a read-only file. The file may itself be writable, so users are misled. The message should say that the folder is the problem.

Replacement::open saves by creating a temporary file beside the target with mkostemp, in the folder found from real_, and later puts it in place. If mkostemp fails, the code returns fail(writeErrorText(errno)), which gives the same "the file cannot be written: permission denied" that a read-only target produces. The cause really lies in the folder's permissions, and the wording hides that. I will keep errno in a local variable first, so that building the string cannot change it. For EACCES or EPERM I will append " (no file may be made in its folder)" to the usual text. Other errors keep the plain text, since they do not point at the folder in the same way. I am not trying a separate probe of the folder up front, because this failure path already pins down where the problem is.

The existing test that runs as an unprivileged user needs its expectation for the first save updated to the suffixed message. It should also check that the second failing save, where the file itself is read-only, still ends at plain "permission denied" followed by a newline, with no suffix. That way the two cases stay distinct.